The results tree does not fit a normal first-size window: its columns are too wide, so the later ones sit off to the right. Long names and folders need to be cut off, with the full text in a tooltip. That tooltip is a single line today, so a 255-character name without blanks runs off the screen. A name that looks like markup should also read exactly as it is. Ticking a closed category of many files while another category is open freezes the window for a long time. During a scan, the first rows should show at once.

Right now the tree starts with column widths of 300, 150, 150, 111, 220 and 120, and the name column will not go below 200. Together that is wider than the window's first size, so some columns only appear after scrolling. I want every column to show from the start. I'll use 200, 142, 142, 64, 74 and 110, let State take whatever room is left, and lower the name minimum to 120. Names and folders will then be cut off more often, so the cut-off tooltip in viewportEvent carries more weight.

That tooltip passes index.data().toString() to QToolTip::showText as it is. Qt does not wrap a plain one-line tooltip, and a name with no blanks has no word boundary to break at anyway, so the longest NTFS name becomes one line wider than the screen. I'll lay the text out myself with QTextLayout, using QToolTip::font() so the measurements match what the tooltip draws. With WrapAtWordBoundaryOrAnywhere it breaks between words where it can and anywhere where it must. The widest line will be half of the screen's available width, taken from viewport()->screen(). I'll escape each line as HTML, join the lines with <br> and wrap them in a paragraph with white-space:pre. That way the tooltip keeps the breaks I chose and does not reflow them, and a name such as one containing angle brackets shows literally instead of being read as markup. Relying on Qt's own rich-text wrapping would not help, because it still cannot break a blank-less run.

The freeze when ticking comes from how a Qt view handles a changed range: it resolves the range row by row against the rows it has laid out. A tick that covers a whole closed category of tens of thousands of files, next to an open one, becomes a very large amount of work. The model needs to know which child rows of a parent are actually on screen, so it only reports those. I'll give it a callback through SetRowsInSight. ChildRowsInSight returns nothing when the parent is collapsed. Otherwise it walks from indexAt(0,0) with indexBelow until a row's top reaches the viewport's bottom, and records the first and last row under that parent. With only two levels in the tree, visible children of one parent are contiguous, so a first and last row are enough. If none of them are visible, it also returns nothing.

The scan announcer probably needs a related number: how many rows the view can hold, so that the first batch fills the screen at once and later announcements come at most a few times a second. RowsInSight gives an upper bound, the viewport height divided by the font height plus one. No row is shorter than its text, and the max with 1 guards against a zero height. Wiring this into the announcer's construction still needs a look on the window side.

The model keeps a callback that captures this view, so the destructor must clear it with SetRowsInSight(nullptr). That goes beside clearing the focus handler and before setModel(nullptr), just as the focus handler is handled now.

For tests, the existing tooltip test should compare the tooltip's text with its lines joined again, since it is now HTML. A new test should use 251 'w's plus ".bin" and check three things: the tooltip label is no wider than the screen, it is taller than two lines, and its text reads back as the name. On the model side, a test should use a sized view with two categories of 20,000 files each, one open and one closed, and check that ticking reaches the view only for the rows it shows. The announcer test should show that the first pause fills the view and that the number of insertions stays bounded by the elapsed time.